When a download finishes while the Clipmoor window is in the background, nothing tells the user. They have to keep switching back to check on it. The app should show a desktop notification when a download ends and the window is not active, so long downloads can run unattended.

Right now MainViewController's desktop integration sets up only the clipboard pickup, in prepareDesktopIntegration. downloaderForVideo creates the operation and restores its resume data. It queues the operation only when the video is not already Finished, and nobody watches for the download to end. I'll put the notification logic in its own object, owned by the controller through a unique_ptr and created next to ClipboardAddressPickup. That keeps the view controller thin and lets a test reach it through an accessor. The header only needs a forward declaration. The notifier takes the controller so it can probably check whether the window is active.

The hook goes in downloaderForVideo, right after the operation exists. I'll watch the video together with operation->destinationPath(), so a notification can name the file and perhaps reveal it. Already-finished videos are skipped so restored entries don't fire stale notifications. I'll guard for a null notifier in case downloaderForVideo runs before prepareDesktopIntegration. Tests should pin down four things: a notification appears when a watched download ends while the window is inactive; none appears while the window is active; finished videos are never watched; and the destination path is passed through.